The in-place editor over a grid cell does not lay its text out the way the cell paints it. A right-aligned or centred column edits left-aligned, and a long value wraps onto new lines even in columns that clip, so the text jumps when editing starts. The editor should take the column's alignment and follow the cell's wrap setting, staying on one line that scrolls sideways unless the column wraps. Separately, while a combo column's drop-down list is open, keys the list ignores still reach and change the text. Escape should leave the text as it was when the list opened.

Today ApplyCellLook takes only a colour from FVgGrid->EditorCellLook and sets it, so the editor never learns the column's horizontal alignment or clip style. The cell paint path probably works these out in GetCellAttributes' drawInfo, including the attribute event's last word. I want EditorCellLook to hand those back along with the colour. The grid side then returns drawInfo.HAlignment and ClipStyle. The editor applies SetAlignment, and SetWordWrap, true only when ClipStyle is vgclpWrap. The base editor needs a no-wrap, sideways-scrolling mode for this. The editor-view test should cover alignment from the column, an alignment override from OnChangeCellAttributes, and the wrap clip style.

For the open list, keyPressEvent currently accepts the event and sends it to FActiveList. If the list leaves it unaccepted, toText lets it fall through to the text. I'll give the list every key and return without that fallback. Paste and drop can still change the text without going through keys. So I also override EditCanModify to refuse while FListVisible, then defer to TInplaceEdit. That way Escape closing the list finds the text exactly as it was when the list opened.